When a unit reports an IMEI that is not all digits, writing it to storage throws. Processing of that frame stops, and the error lands in the "Errors" log, which stops the service. The bad IMEI also stays in memory while disk keeps the old value. Input from a unit must never take the service down. A bad IMEI should instead be noted in "Imp_msg", the record should keep its old IMEI, and the rest of the record update should go ahead.

In UpdateUnitRecord, when msg.Imei is not empty and differs from u.Imei, the code logs the change, assigns u.Imei, and calls database_.WriteUnitField for the IMEI. Converting a non-digit IMEI to a number throws. The exception escapes and probably reaches the "ProcessRecMsg" guard, which writes to "Errors". By then memory already holds the new IMEI, and the later steps never run: LastMsgTime is not updated, FwVer stays old, and the time field on disk is not written. Catching the exception after the write would still leave memory and disk out of step. So I check the IMEI before touching anything, using an IsStorableImei helper that sits next to ImeiToNumber and accepts decimal digits only.

For an IMEI that cannot be stored, I log "INVALID Imei" to Imp_msg with the unit and account and leave the record alone. Otherwise the existing branch runs unchanged. An empty IMEI and an unchanged IMEI still skip both branches. The test should check three things. First, the Imp_msg lines: the INVALID line, followed by the fwVer change. Second, that no Errors entries appear. Third, that the IMEI is unchanged both in memory and on disk, while LastMsgTime, the stored time and FwVer are all updated, and exactly one answer is sent.